The history window shows a period's traffic and a day's hours, but gives no sign of traffic that fell in the tariff's free hours. A user on a night-free plan cannot tell how much of what they used is free, or which hours of a day were free. Wanted: below the period totals, a line with the free traffic and what is still counted under the tariff, hidden when nothing was free. The day's line under the pointer should name its free share, and a free hour should be marked as such.

The period book now keeps traffic by hour. Each figure set carries freeBytes, a day's freeHours, and CountedBytes, and the testing helpers WithFreeTraffic and WithFreeNight build sample data with free traffic. The history window test should fix how THistory shows this. I'll build the period through SamplePeriod: 31 days from 1 December 2026, with 13 days of 3 MB in and nothing out. WithFreeTraffic marks a third of each day free. The day view gets WithFreeNight on the ThreeHours sample, so hours 0 through 8 are free.

The test should check that FreeValue is visible and reads "13,00 МБ, в счёт трафика по тарифу — 26,00 МБ", which is 39 MB total with a third free. Hovering the first bar should add "; в бесплатные часы 1,00 МБ" to the usual day line. Clicking bar 11 opens that day. Hovering hour 8 should then start with "08:00–09:00 (бесплатный час): время", while hour 13 stays plain "13:00–14:00: время". That gives the border between a free hour and a paid one.

I also need the no-free case. The period lambda captures `period` by reference, so I can set period.freeBytes to 0, click DayBut to refresh, and check that FreeValue is hidden. That proves the line depends on the figures and isn't fixed at construction. The same data should go into the picture-saving code, so the screenshots show both views.